During settlement, the client can leave after the 70 record that follows the upload has been resent, but before the host's verdict arrives. When that happens the close is abandoned, though the host may already have closed the batch. Once that 70 record is sent, the verdict should always be read and should decide the close, so our records match the host's.

In `verdict`, after the upload, the 70 record is resent to the line. Only once the host's ACK is read and accepted does `serial_.commit()` run, and from then on the client leaving no longer breaks the ACK's write. Between the resend and that point, a client going away (the tests signal it with SIGUSR1) can still abort the read of the verdict. But that 70 record already asks the host to close the batch, so the host may have closed it while we record nothing. The exposed window opens at the 70 record's write, not at the verdict. I'll move `commit()` to just after the write succeeds and before `tolv::writeCopy`. A failed write still returns through `failUploadWrite` without committing. The comment at the old spot then only needs to say that the close is recorded as accepted whatever becomes of our ACK.

I need to check that committing earlier doesn't change how a NAK or stray bytes after the 70 record are handled. `NakAfterThe70RecordAndStrayBytes` should cover that. The new test sends the second 70 exchange, then signals the main thread three times, 300 ms apart, before sending the ZC ack. It should pin down a zero return, reply code 'S', "Settled successfully" and no host error.